The per-frame visibility decision projects every object's vertex set one entry at a time through the reference projection. That cost is large when there are many objects. The projection should be faster, and each object's screen rectangle and visible/refused answer must stay exactly the same as the reference's, so no depth rule decides differently.

Today testVisibility does everything in one call. It projects the vertex set through projectVertexSet into the slots buffer. If any clip w is not positive, it returns an untested Visibility. Otherwise it builds the ScreenRect with boundingRect and runs the overlap and depth tests against coverage and depth. A faster projector, one that computes four lanes at once and keeps matching float rounding and saturation, produces a rectangle directly. It would have no way to reach those tests without going back through the scalar projection. So I am splitting the rectangle tests into testRect, which takes a ScreenRect. testVisibility becomes projection plus boundingRect plus testRect, and its behaviour does not change. I am keeping projectVertexSet as the reference and noting in its comment that the decision step uses ProjectionSetup, which must give identical rectangles.

Equality has to hold bit for bit, so a test needs to pin that down. It should compare all six rectangle fields and the refusal answer for every object, over the default sweep path, on the demo scene and a random scene, in a non-square window. It should also include sets of 0 to 11 entries, which covers every remainder of four lanes and the filler slots below kMinProjectedSlots. The sweep should include enough views with corners behind the eye that refusals actually get exercised.